The modeling layer includes headers from the application shell: resource IDs, shell globals, and an inversion panel header filed under records. This ties lower layers to the top-level app. The shared resource and global headers should live in a project layer, and the inversion panel header should sit with the other panels, so that modeling no longer depends on the shell.

This modeling source includes exdthd.h, inversion.h and shell_globals.h from app/, and it includes inv_panel.h from modeling/records even though the file is a panel. The resource and global headers are moving out of app into a project layer that sits below both the shell and modeling, and inv_panel.h is moving into modeling/panels. So here I only need to rewrite these include paths to project/resource/exdthd.h, project/resource/inversion.h, project/shell_globals.h and modeling/panels/inv_panel.h. The other includes in this file stay as they are.

The real decoupling happens in the sibling files. Direct calls such as UpdateWindowFace, DoPlotting and UpdateMeasSetup are replaced by shell hooks that the app installs at startup. This file does not appear to call any shell function itself, but I should still grep it for remaining zv::app calls. The check that matters is that the build succeeds with no app/ includes left under modeling. After a move like this, a clean compile is the test.